Flight times in the statistics are cut down to the whole minute, so a flight of 1 minute 59 seconds reads 0:01. Times should round to the nearest minute, so the figures a user sees stay honest and can be added up from the displayed values.

Today `StatisticsHoursMinutes` takes seconds and builds the text from `seconds / 3600` and `seconds / 60 % 60`. Both are integer divisions, so every partial minute is dropped. On a single flight that loses almost a minute. Summed over many rows, the displayed values can drift from a total worked out from raw seconds. The statistics tables seem to be getting a bold total line, which makes this mismatch visible. I split the job in two. `StatisticsMinutes` rounds seconds to whole minutes, with 30 seconds going up. `StatisticsMinutesText` formats a count of minutes as hours and zero-padded minutes. Rounding only inside the formatter would not be enough: callers need the rounded minutes as a number so they can add them up themselves.

On edge cases: negative seconds would round toward zero, which is probably harmless because durations should not be negative. Hours are not padded and have no upper limit. Every caller of the old function, its declaration, and probably the CSV and PDF report code still need a look and an update.

Tests should pin these cases:
- 29 seconds gives 0 minutes and 30 seconds gives 1.
- 3570 seconds shows as "1:00".
- 125 minutes reads "2:05".
- 0 minutes reads "0:00".